Windows that put a single grid view inside a panel each build the same margin-free vertical layout by hand, and some still assemble their footer button row by hand too. That repetition is the thing to remove. The shared UI helpers should cover this "one control fills the panel" case, so every window lays it out identically and with less code.

The shared helper header already collects what every window builds the same way: object names, buddy labels, the footer row, and fixed sizing. TfrmProyectosAvance's constructor still builds a QVBoxLayout on grdAvances by hand, zeroes its contents margins, and adds grdAvancesDBCV. Other windows probably repeat this pattern, so it needs a look across the project. The same constructor also builds its footer with a stretch and then Aceptar and Cancelar. NewFooter with an empty left side already produces that row, so I can switch it over at the same time.

I'll declare FillWith(container, content) next to NewBuddyLabel and implement it as a parented QVBoxLayout with zero margins that holds the one widget. I'm keeping it a void helper rather than returning the layout because callers never touch it afterwards. The container must not already have a layout, because Qt won't install a second one. A test should check that the content occupies the whole container with no margins and is reparented to it.